The NMEA allocation test and the benchmark that feeds a day of data to the own ship each define their own replacement global operator new and delete, plus an allocation counter. The code is copied between them and the two copies can drift apart. Any new allocation-sensitive test would need a third copy. Both should use one shared counting hook that reports the same count, so allocation checks stay consistent across tests and benchmarks.

Today this benchmark file replaces the global operator new, which increments a file-local std::atomic<long> gAllocations and forwards to malloc, throwing bad_alloc if malloc fails. It also replaces the unsized and sized operator delete, both of which call free. BM_DayOfDataToTheOwnShip reads gAllocations before and after the timed loop and reports allocations_per_line. The steady-state allocation test defines an identical copy. Global allocation replacement can exist only once per program, so if these files ever end up linked together, or a third file wants the same counting, the duplicates become a problem. The copies also match only by accident.

I'm moving the hook into a support header, support/CountingAllocator.h, which exposes tessatest::gHeapAllocations. Both users include it and pull the counter in with a using-declaration. The counting logic and the before/after measurement stay as they are, apart from the name. I'm keeping the replacement as a global operator new rather than moving to a per-test allocator, because the code under test allocates through ordinary new and the test should not need to be rewritten. The local <new> include goes away, and the support code needs to be buildable and linked into both targets. That still needs checking in the build files. The support code must keep the nonzero-size guard and the sized delete. As a test, the steady-state dispatch test should still expect a delta of zero after warm-up, and the benchmark counter should read as before.